While a file import or export is running, the Serial, Telnet and File mode items in the menu still look enabled. The controller refuses a mode change while a transfer waits, so choosing one of these items does nothing and gives no explanation. The mode items should be greyed out while a transfer is busy, just as Import and Export already are, so the menu shows what is actually available. The mode-menu tests should also check their results without assuming that a single event-loop pass is always enough.

Right now SyncBusy(bool busy) only toggles import1_ and export1_, shows or hides the Cancel button, and enables or disables the escape shortcut. The mode actions file2_, serial1_ and telnet1_ keep their enabled state while a run is in progress. The controller probably refuses mode switches during a run, so a user can click an item that looks enabled and nothing happens. The fix I want is for the UI to show the same busy state for all five actions, so that anything that can't be done is greyed out.

The simplest approach is to loop over file2_, serial1_, telnet1_, import1_ and export1_ and set each one's enabled state to !busy, with a short comment explaining why the mode items are included. I could instead have the controller report a refusal through a message in memo3 or an error prompt, but a message only shows up after the click has been wasted. Greying the items stops the click from happening. SyncBusy already centralises busy-state presentation, so that is where this belongs, not scattered calls in each mode handler. One edge case needs a look: when busy clears, all three mode items become enabled again. SyncModeChecks handles the checked state separately, so re-enabling should not disturb which mode is checked. I still need to confirm that nothing else disables a mode action for its own reasons, because this code would quietly override that when busy clears.

For the test, busyWhileTransferRuns already records each action's state inside prompts->whileFileDialogOpen. I'll add a sawMode flag, initialised to true, that reads the enabled state of the "Serial1" action during the dialog, and assert !sawMode afterwards. Checking Serial1 is a reasonable representative of the three mode items. Starting the flag at true means the assertion fails if the hook never runs, although the existing QSKIP covers the case where no file dialog appears at all.

The mode-menu test is also fragile. After each trigger() it calls QApplication::processEvents() once and then uses QCOMPARE on memo3's text. If the controller posts its memo update across more than one event-loop turn, that comparison can fail intermittently. I'll remove the manual processEvents calls and use QTRY_COMPARE on memo3->toPlainText() so the test waits until the expected text appears. The other assertions stay plain QCOMPARE/QVERIFY: hostPrompts before the QTRY_COMPARE, and portLists.size(), errors.size() and the checked states of telnet1, file2 and serial1 after it has passed.